The fuzz target for the companion player's link has its own copy of the link's read loop: it appends each received piece to a buffer and takes whole frames off the front itself. So it checks a copy, not the code the link actually runs, and the two can drift apart unnoticed. I want the link and the fuzz target to share one way of turning a connection's bytes into frames, so the fuzzer's properties hold for the real reader. Those properties are split independence, faithful re-encoding, stopping on an over-long length, and keeping player state in range.

Today `UnixPlayerLink::Read` appends each chunk to `connection->input` and loops over `TakePlayerFrame`. It closes the connection when `bad` is set and records each frame under the mutex, calling the handler after the lock is released. `TakeFrames` in the fuzz target repeats the same append-and-loop by hand. It also checks that each frame's encoding is exactly as long as the bytes the buffer lost. Because the loop is written twice, a change to how the link buffers or stops would not reach the fuzzer.

I plan to move the loop into a small `PlayerFrameReader` class next to `TakePlayerFrame`. It holds the input buffer privately. `Receive` appends the bytes and hands each whole frame, in order, to a callback. It returns false once a length passes the limit, after the frames before it have been handed on. I prefer a class over a free function taking the caller's vector, because the buffer belongs to one connection and nobody else should reach into it. The link's `Connection` then holds a reader instead of a raw vector. The link closes when `Receive` returns false, and the per-frame work moves into the callback unchanged.

In the fuzzer, the reader hides the buffer, so the per-frame length comparison can't be made there any more. The claim becomes that the encoded frames together are the bytes they came from. I still need to confirm that the rest of the target checks exactly that against the stream, and keeps comparing the results across splits. The loop stops at the first false, like the link does. The test should keep pinning several things: the same frames whatever the split, no frame data past `kPlayerFrameMaxData`, the frames reproducing the input, and `OnPlayerNotice` leaving the player state within its range.